Rescanning a mail folder with many messages is slow. The directory listing is always sorted case-insensitively, even when the caller only looks names up. Each message name is also lowercased into a fresh string. A rescan of a large folder should avoid both costs and still match names without regard to case.

Today ListDirectory always sorts its entries with LessNoCase. Fold calls std::tolower, which is locale-aware and out of line, and it runs on every byte of every comparison. Rescan then builds unordered_sets of lowercased copies, one allocation per message. Rescan only asks whether a name is present, so sorting the whole folder is wasted work. I am adding a `sorted` parameter that defaults to true so existing callers keep the sorted order. I am also exposing the same ordering as LessNameNoCase in the header, so Rescan can sort just the few files the index does not know with the order ListDirectory itself uses. I am making Fold ASCII-only and inline, since names are compared as on Windows anyway.

In Rescan, a set of string_views with a folded FNV hash and a folded equality replaces LowerAscii. The views point into `files` and into the entries' names, and both have to stay alive while the list is rebuilt. The listing also needs g_StoreLock, as GetMailFileList probably took it. The benchmark's ListOnly should list unsorted, the way the rescan now does. Tests should pin down that names differing only in case match in the set, and that an unsorted listing holds the same names as a sorted one.